The ten-bit layout conversions, the interleaved-halves and the interleaved-quarters forms, build complete temporary low and top-bit planes on the heap for every image. Each plane is then copied a second time into the chip buffer. The twelve-bit interleaved-halves layout also walks its output twice. These conversions run per image and should be cheaper: no per-call allocations and fewer passes over the data. The chip bytes they produce must stay exactly as they are today for every file length. That includes short files, files with a trailing odd byte, and files whose last group of four values is incomplete.

Today `TenBitInterleavedHalves` and `TenBitInterleavedQuarters` allocate a `low` vector of `lowBytes` and a `packed` vector of a quarter of that, and let `TenBitPlanes` fill both from the file. `PairBytes` then interleaves two runs of each plane into the chip. That means two heap allocations and a full intermediate copy per call. `TwelveBitInterleavedHalves` loops once per half and writes every other byte each time, so it strides over the output twice.

I want to compute each chip byte directly from the input. Both ten-bit layouts can read a zero-padded `PaddedInput` of `2 * lowBytes`. A low byte is `TenBitLow` of one value's two bytes. A packed byte is the four `TenBitTop`s of the values at 8j, 8j+2, 8j+4 and 8j+6, which stays inside the padded buffer for j below `lowBytes / 4`. One generic pairing routine takes the plane index pair and an accessor, which covers both planes without writing the loop twice. The simpler fix of reusing a thread-local scratch buffer would keep the extra copy, and the padded input already exists for the twelve-bit path. For twelve bits I fuse the two halves into one loop over k, writing all four bytes of a group plus both nibble bytes together. The output is identical.

The risk is that the padding changes results, which the separate planes probably did not. I first cut the file down to whole values, capped at `lowBytes`, so a trailing odd byte never counts as half a value. The harder case is a last group of fewer than four values. Its packed byte, computed from padded input, would carry the top bits of the real values in the group. The plane-building path presumably leaves that byte zero, but I still need to confirm that against `TenBitPlanes` before relying on it. So I work out the index of that incomplete group, if there is one, and zero its byte after pairing. Mapping it into the chip is the fiddly part. In the halves layout, plane byte j lands at offset 2·(j mod packedHalf) + j / packedHalf past the low bytes. In the quarters layout, half j / (2·packedQ) picks the first or second packed region, and the parity of quarter j / packedQ picks the odd or even slot.

Bounds need care. When the file has at least `lowBytes` values, or a multiple of four, there is no incomplete group and I return SIZE_MAX. The range guard then skips the write, which also keeps me from dividing by a zero `packedHalf` or `packedQ` when `lowBytes` is zero. Otherwise the value count is below `lowBytes`, so the index always falls inside the packed plane. The quarters gap fill should come out to the same length as the old `gapBytes`. Its second half still starts at `chip.size() / 2`, and the zero-then-`tailFill` tail starts right after the second packed region.

`Fill` can now be called with a zero count on an empty output, and passing a null pointer to `memset` is undefined even with a length of zero. I add a guard for that while I'm in this file. Once this lands, `TenBitPlanes` may no longer be used by these two functions. Whether anything else still calls it needs a look before deciding whether it stays.

Tests should compare the new output byte for byte with the current output across file lengths. They should cover empty files, files with an odd trailing byte, value counts of each residue mod 4 below `lowBytes`, exactly `lowBytes` values, and longer files. They should also vary chip sizes, so that the cap from `chip.size() * 4 / 5` and the rounding to 8 or 16 both come into play. Each case needs both layouts and several `tailFill` values.